After a build that can be recorded, storing the build manifest examines every output file again. It opens each file's folder and stats it to take its size, modification time and inode, even though the writer had each of those files open a moment earlier. On large sites this repeats work for every page and resource, and it slows down the end of every build. The manifest should be recorded from what the writer already knows about each file. Only files it could not examine should be looked up again. The manifest contents and the later up-to-date checks must not change.

Today TBuildManifest::Store goes through the output list, turns each path into a name relative to the folder, and hands the whole list to StampFiles. StampFiles resets its stamps vector to default TFileStamp values, then works through chunks of 512 names on several threads. Each name is looked up in an open folder and recorded by size, seconds, nanoseconds and inode. The file-writing code already holds every output open, either when it writes a new file or when HoldsBytes compares an existing one, so fstat there costs nothing extra.

My plan has three parts. TFileStamp moves to the platform file I/O header with a Size of -1 meaning "not known", plus a Known() check and a StampOf(fd) helper. The writer fills in a stamp taken from the open descriptor. TGenerator reports it through a new FileStampObserver, and BuildSiteContent collects the stamps into a QHash keyed by path and passes it to Store. Inside Store I build the stamps vector beside the names, using known.value(file), which gives an unknown stamp for a missing key. StampFiles then resizes instead of reassigning and skips any entry that is already Known(). That keeps one stamping path. I considered having Store trust the hash completely and fail on gaps, but it would be fragile: a failed fstat or a file the observer never saw would drop the whole manifest.

Some edge cases matter. The unknown sentinel has to be a size no real file can have, which is why the default is -1 and not 0, since a zero-byte file is legitimate. A file written twice must keep its last stamp, and QHash::insert overwriting the earlier entry gives exactly that. StampFiles must still fail when a file left unknown turns out not to be a regular file. The observer is installed only when the build is recordable, and it has to be restored afterwards just like the other observers. Callers of Store that pass nothing keep today's behaviour through the default empty hash.

A test should check that a manifest stored with known stamps matches exactly as one stored without them. It should also check that a partial hash still leads to the rest being examined. Finally, it should check that a file changed after the build, with a different size or inode, makes Matches fail.